The calculator keeps its map only as a 17×17 table of cell strings inside the window-control mirror. Map size, cell values and the marks of a shown implicant are all mixed into that text. Code that needs the map's function, such as the trainer's current task, has to re-parse strings and guess what "UN" means. The map should be a proper value of its own, and the grid and trainer should read it directly.

Right now the engine state holds CalculatorControls, and its Cells array, ColCount and RowCount are the master copy of the map. MapGridModel sizes itself from those counts and clips at GridSide. The window's currentMap rebuilds a function by testing each cell string for "1" or "UN". That logic belongs to the map, not to every reader. I am giving lesvariables a KarnaughMap member that LayoutMap shapes for VarCount and the commands edit. CalculatorControls shrinks back to the text controls. The shape helpers move out of the trainer header into the map type. I am not adding a second cache next to Cells, because two copies would drift.

Once this is in, the grid model takes its rows and columns from Map.shape() plus one for the header. The fixed size of StringGrid1 follows the model. currentMap uses Map.function(), so cells beyond the map's size and the implicant marks stay out of it. The variable-count dialog should return its choice instead of writing into the state through a pointer. Tests should check that a map's function ignores the marks, and that the header row and column line up with the shape for 1 through 8 variables.